On rows where the slider is halved, a value sitting next to the range's minimum or maximum can share that end's slider place. From there the user cannot reach the exact end value with the keyboard, the mouse wheel or a drag. Every value in the range should be reachable from the slider.

Right now toSlider, for a halved row, maps a value to (value − (value & 1)) / 2. That rounds down even for negatives, so each slider place covers two adjacent values. The trouble is at the ends. If row.minimum is even, for example, the value just above it lands in the same place as the minimum. Moving the slider from that place then either stays put or jumps past the end, so the end value can never be selected. The same applies at the maximum.

I want the extreme slider places to mean the range's ends and nothing else. So a value at or beyond minimum maps to place(minimum), and a value at or beyond maximum maps to place(maximum). Every other value is clamped to lie strictly between those two places. I keep the rounding in a small lambda working in qint64 to avoid overflow.

The inverse, toValue, probably also needs to map the end places straight to minimum and maximum. I still need to check that.

Edge case: when the range is too narrow, place(minimum) + 1 can exceed place(maximum) − 1, which would break qBound's precondition. That needs a look.

Tests should cover odd and even ends, negative ranges, and round-tripping values next to each end.